The benchmark file's world setup checks a harness world hash before each case and regrows the world whenever that hash has moved. This adds a lot of code for little gain. Repaints in this file leave the world's tables alone, so the world should be grown once for all its cases. The benchmark then measures drawing, not repeated growth.

Today World() keeps a static error string, a stored hash and a grown flag. On every call after the first it compares HarnessWorldHash() against the stored hash and calls GrowWorld() again if the two differ. That guards against some other step rebuilding the simulation's tables between cases. In this file the cases run one after another and only repaint. Repainting, including the tinting path being added to the effects drawing, reads colour tables but probably does not touch the world's tables. So the guard protects against nothing that actually happens here. It also keeps the file dependent on HarnessWorldHash. A function-local static const initialised from GrowWorld() gives grow-once behaviour with thread-safe initialisation, and the error is still returned by reference.

The edge case is a later case that does rebuild the tables. It would then see a stale world without any warning. I still need to check that no case here calls anything that regrows or rewrites the world, and whether HarnessWorldHash has other users or can be dropped. A test should confirm that GrowWorld runs exactly once across all the cases and that its error string is reported unchanged.